Dialog tests can only drive choices with the Down key, so a test cannot pick an option that sits above the currently active one, and it cannot click on the dialog with the mouse at all. Tests need both, so that upward navigation and mouse input are covered.

Today the fixture's choose only presses Down while the top dialog's activeOption is below the wanted option, then presses Enter. Its documentation says the active option must lie above the target. If a test asks for an option above the active one, the loop does nothing and Enter confirms the wrong option. The fix is to add a symmetric loop that presses Up while activeOption is greater than the target. The alternative is to always reset to the first option, but that sends more keys and relies on the wrapping behaviour. The comment changes so it no longer states that precondition.

For the mouse, I'm adding a clickAt helper that goes through harness.click and then runs two frames. The second frame, with the button up, lets the next click register as a fresh press and not a held button. The harness takes integer coordinates, so the floats get truncated. Tests should choose an option above the active one and check that it is picked. They should also click twice in a row and check that both clicks register.